Printing a report to the printer or to a PDF file first lays out every page and holds all of them in memory before any page is output. Long reports therefore use a lot of memory. These devices should print each page as it is laid out, so memory stays flat whatever the report's length. Previewing and other callers that revisit pages must keep working as they do now.

Today Generate() always builds an Engine that keeps every page. PrinterDevice and PdfDevice call GenerateAll() and then walk the pages, so the entire document sits in memory. I could make the devices free pages themselves, but GetPage returns const shared pointers held by the engine, so only the engine can drop them. I'll give Generate a keepPages flag, defaulting to true so the preview and tests behave as before, and pass it through to Engine. With false, each page is released once the next one is laid out. KeepsPages() lets a device tell whether earlier pages are still there. GetPage's comment must say it can now return null for a released page.

The devices must change too. Print to PDF calls Generate(false). Both devices start a new generation when the current one has already released pages, and they draw each page as soon as it is laid out instead of calling GenerateAll first. For the printer, the FromPage/ToPage range has to work without knowing the page count in advance. Tests should check that the default generation still keeps pages, including one held across a second generation, and that a non-keeping generation nulls out pages that have been passed.